Showing a large picture uses far more memory than it should. When the view asks for a region, all the rows it covers are decoded into one temporary image on top of the picture itself. Once every band has been decoded, the decoders keep their working state, which for a progressive file is as large as the picture. Both costs should go away: peak memory should stay near the picture's size. Callers also need a cheap way to ask whether a region is already decoded, without decoding anything, so they can tell whether drawing it now would block.

Today EnsureRegion works out the first and last band the region touches, then makes a single Decode call from row first * kBandRows to the lesser of (last + 1) * kBandRows and storedHeight_, all into one Rgb32Image. It pastes that image once. For a tall region this temporary holds most of the picture's rows while the picture is held too. DecodeNextBand returns false when it finds no band left that is not whole, but it never tells the decoders, so their state stays alive for as long as the picture does.

I will decode one band per call inside EnsureRegion, reuse the same part image, and paste each band under mutex_ before moving to the next. Only one band's rows then sit beside the picture. The decoder carries on from one band to the next, so going band by band should not mean decoding the file again from the top. If a band fails, I set broken_ and return false as before. Bands pasted before the failure stay in place. In DecodeNextBand I will leave the scan loop under the lock as it is and check afterwards whether k has run past bands_. When it has, I call Release on both decoders. The decoder header gives Release as Finish, so the next Decode starts over. I take viewMutex_ and bandMutex_ together with scoped_lock so the order in which they are locked cannot deadlock with EnsureRegion.

The new query clamps the rectangle to the picture. It returns true when the picture is whole or the rectangle is empty. Otherwise it maps the rectangle into stored coordinates with StoredRect, so every orientation works. Under mutex_ it checks every band from sy0 / kBandRows to (sy1 - 1) / kBandRows. A band fails the check if it is empty (to <= from) or does not span [sx0, sx1).

Elsewhere, the cache worker is changing to open a picture itself and store it before preparing it. Get then waits while that same path is being opened. The view is changing to hand over the current picture and start preloading its neighbours only after it has painted. The orientation test should check that the region is not reported before EnsureRegion and is reported afterwards. It should also check that the whole picture is not reported after that one region, and that it is reported once the picture is complete. Pixels should still match the upright image.